Today a run of experiments stops cleanly on Ctrl-C or SIGTERM, but closing the terminal (SIGHUP) kills the driver outright and leaves the child runs behind, still running and untracked. A closed output pipe, for example piping into `head`, kills it the same way. And when something fails partway through, such as writing a status file on a full disk, the cleanup can throw again or miss runs it already launched. The wanted outcome is that the driver never abandons its runs: it stops them, waits for them, and exits with the unusable code.

Right now the signal guard in this file installs the stop handler only for SIGINT and SIGTERM, and it restores them from two saved sigaction structs. SIGHUP keeps its default action and kills us, leaving behind the process groups we never signal. SIGPIPE does the same the moment progress output hits a closed reader. I'll handle SIGHUP as a stop signal just like the other two, keeping the three in a small array that is looped over on install and restore. SIGPIPE is a different case. A closed pipe shouldn't cancel the experiments, only silence us, so I set it to SIG_IGN and restore it afterwards, and writes fail quietly instead.

The error path in `run` currently calls `cancel()` and then spins `step(100)` inside the catch block. But `step` can itself throw, because `finish` writes the status file. A second exception there escapes with children still live. The Runner destructor already does cancel-and-drain. I'm making it tolerate exceptions from `step` and SIGKILL any process group still active after that. So the catch only records `broken`, and once the signal guard is out of scope I reset the runner and return `kUnusable`. Leaving the signal scope first means a late Ctrl-C can't reach a runner that is half torn down.

For this to hold, Runner must track a child before anything can throw. In `launch` the active entry goes in before the status write, and in `step` the entry is moved out of `active_` before `finish`, which now writes the status last. Tests should check that SIGHUP interrupts the runs and leaves none alive, that a closed stdout doesn't stop them, and that a failing status write still exits unusable with no orphaned children.